The gravity-flow and pressure-flow pages each carry their own copy of the same code. Both have the roughness read-back with its user-roughness rule and its minimum, and both apply the fluid and flow-units dialogs' values. The wanted outcome is one shared behaviour, so that the two pages cannot drift apart when either is fixed.

Today CGravityFlowPageModel and CPressureFlowPageModel each declare SetViscosity and SetFlowInput with identical bodies. Each stores the value in its record, calls ShowInputs(0) and then Recalculate(). Each also declares its own kMinRoughness of 0.001f. Each ReadInputs contains the same block: it compares the typed roughness with the record's, keeps a differing value as userRoughness, and clamps it with ReadLimited at "%.3f". Both pages already derive from CPipeListPageModel, which handles their shared pipe-list logic through the Pipe() accessor. That makes the base the natural home, rather than a helper free function or a copy kept in sync by comments.

So I move the two setters and kMinRoughness into CPipeListPageModel, along with a protected ReadRoughness. I extend RecordPipe with references to roughness, viscosity and flowInput, and add a roughness id to Ids. Both constructors and both Pipe() overrides have to fill those in. In ReadInputs on each page, the inline block becomes a call to ReadRoughness, still run after ReadFields. Callers of the dialogs probably resolve to the inherited setters without edits, but that still needs a look. Tests should pin down three things. A typed value differing from the one shown becomes userRoughness. A value below 0.001 is held at the limit. A viscosity or flow set through the dialogs appears on each page and is worked out again.